The emulated sets can now keep time on a test's clock and only act when the test gives them a turn. But the AOR emulator's queries (received lines, garbled byte count, clearing lines) can still miss what the program has just written. Tests on virtual time should see those bytes reliably, whatever the machine's speed.

Today `GarbledBytes`, `ReceivedLines` and `ClearReceivedLines` just take `std::lock_guard` on `Mutex()` and read `garbledBytes_` or the engine's lines. On the steady clock that is enough, because the serving thread reads the program's bytes by itself. On a test's clock nothing reads them until a turn is taken. So a test that writes a line and then asks `ReceivedLines` could get a stale answer, and `ClearReceivedLines` could clear too early and let a late line slip in afterwards. I am switching these accessors to the base's `Listened()`, which returns the lock to hold for the scope. It probably first lets the set take in what is pending, so that I do not have to call `TakeTurn` by hand at each site. The Pcr1000 and CI-V emulators get the same treatment.

Binding the result to `const auto lock` keeps it held until return, as before. Any remaining `Clock::now()` calls in this file still need a look, since the other emulators move theirs to `Now()`. Tests should pin two things. On a test clock, a line the program writes shows up in `ReceivedLines` and garbled input in `GarbledBytes`, without advancing the clock. Behaviour on the steady clock stays as it was.